Bringing installed or downloaded patch files to storage is only reliable on Linux, where one flush of the whole file system is enough. On other platforms that flush is not relied on to put the files, or the directory entries naming them, on storage. Separately, applying a patch starts its flush only after the files are written, so a write-back failure from before that point can go unreported. Patched and downloaded files should reliably reach storage on every platform, and any failure should be reported.

Today `FileSystemSync` has a `sync()` that takes nothing and flushes the whole file system holding a directory. The concurrent download path opens it early and calls it once at the end. `apply_patch_to_disk` instead calls the free `sync_file_system`, which opens the handle and syncs at once, after every file is installed. On Linux that is too late: only write-back failures after open() make sync() fail, so errors from the writes before it can be lost. On other platforms a whole-file-system flush is not what I want to rely on to put these files on storage. The fix there is to sync each written file and each directory that names one. That requires the caller to say which files it wrote, so `sync` takes a span of paths. Linux can ignore the list and keep its single flush, which is the reason for the shared interface rather than per-file syncing everywhere.

With the list in the signature, `sync_file_system` has no good use left, so I drop it. `apply_patch_to_disk` then opens the handle before its loop and collects each installed destination. The download path collects `local_file` from `job->done()`. In the per-file variant several files often share a directory, so each directory should probably be synced only once. An empty list should still succeed. Removed entries also change directories and still need a look. Tests should check that `apply_patch_to_disk` opens the handle before writing, that every destination is passed in, and that a missing or unsyncable path makes the per-file variant fail.